Pasting or undoing a large block of cells in the memory table is slow and uses far more memory than it needs. Every text is copied one cell at a time, in both directions. Trading a block in and back should move rows instead of copying them, and it should leave table and block exactly as they were. The channel view's cells should report the same editability as the underlying model.

Today swapCells takes the block by const reference. It builds a fresh MemoryTable for the old texts, reserves its channels, copies every replaced cell into a string_view row and appends it, then sets each cell from a new std::string copy of the block's text. An undo step therefore pays for two full copies per swap, even though SetCellsStep throws its old block away right afterwards. I will take the block by value and let the table trade cells with it in place through a MemoryTable SwapCells. That trade should hand over whole rows when the block is as wide as the table. Then the same object comes back holding the old texts, and callers std::move into it: setData, SetCellsStep::swap, and MakePasteStep, which now takes a MemoryTable.

An empty block (no rows or no columns) still returns unchanged before the asserts. Tests should pin down several cases: a swap followed by its reverse restores both table and block, with and without a reserved arena; emptied and longer cells; and rows that stay readable after the block is destroyed. I am also pulling the flags into a static cellFlags so ChannelViewModel::flags can reuse them.